The folder chooser always opens at the working directory, even when the caller already has a folder in hand, such as one typed into a field or chosen before. Users then have to browse back to it. The chooser should open at the caller's folder when that folder exists, and otherwise open at the working directory as it does now.

Today TFolderSelectForm's constructor takes only the owner and calls setFolder(QDir::currentPath()). folderSelectBox also gives the installed host QDir::currentPath() as the starting point. The folder string passed in is only written to, never read, so the caller's current choice is lost every time the chooser opens. I'm adding an optional start parameter to the constructor, defaulting to an empty QString, and falling back to the working directory when it is empty. Existing callers that pass only the owner keep their behaviour, and the form takes no part in checking the path.

folderSelectBox checks the path once, for both routes. If folder trimmed is non-empty and QDir(folder) exists, it uses the absolute path. Otherwise it uses the working directory. That start value feeds both the host question and the form. A test should open the box with an existing folder and with a missing subfolder of it. It should check that the form starts at the folder or at the working directory, that cancelling returns false, and that folder is left unchanged. The header comments on the class and on folderSelectBox need the new wording.